KSC karaoke lyric files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly today. Read as UTF-8 or GB18030, they come out with NULs between the characters. There is also no limit on how large a lyric file the reader will take in. Users need these UTF-16 files to load like the UTF-8 and GB18030 ones do. A file that is too large should be refused, and its name should appear in the error. A file that yields no karaoke lines should also be reported by name instead of being silently accepted as empty.

The KSC reader gets its text through the shared decoding helper. That helper trusts valid UTF-8 and falls back to GB18030, so a UTF-16 file with a mark turns into garbage with NULs. Most of the fix lives in the shared text layer. decodeText now checks for an FF FE or FE FF mark first and decodes the rest as UTF-16 in that byte order. A new readTextFile overload takes a byte limit and reports Ok, CannotOpen or TooLarge. It reads one byte past the limit, so a file exactly at the limit can be told apart from a larger one without trusting the size the file system reports. The limit is kMaxLyricFileBytes, which probably comes from the LRC reader's header. That is why this test file now includes it.

I would rather keep the mark check in decodeText than guess UTF-16 from the pattern of zero bytes. A mark is unambiguous. Guessing could misfire on legitimate GB18030 or UTF-8 text. The cost is that a UTF-16 file without a mark still decodes as nonsense. For KSC that case should surface as "no karaoke lines", and the error should carry the file name. It should never pass quietly.

Whether readKscFile already calls the bounded read and reports an empty result as a failure still needs a look at its source. These tests demand both. On the LRC side, the parallel tests show a different contract: an LRC file with nothing usable still reads successfully, and lrcEmptyMessage names it. The batch dump and the import path report that message. For KSC, readKscFile itself returns false and names the file.

For the tests, the existing encoding loop gains UTF-16 LE and BE files written with a mark. They must parse like the GB18030 and BOM UTF-8 ones. A new test writes one valid kscLine padded with spaces to exactly kMaxLyricFileBytes, which must read as one line. The same content with one more byte must fail. So must an unmarked UTF-16LE encoding of the line and a zero-byte file. For each failing file, `file.lines` must end up empty and the error must contain the file name. The names use Chinese characters so that naming is checked past ASCII. I clear `error` before each case so that a leftover message cannot satisfy the name check.